The record, ledger and settlement services each pull individual fields out of the raw JSON body at every point they need one. The same key ends up parsed in several places, and a reader cannot tell what a change consists of. The shared records support header also mixes body parsing with project facts and row writing. The goal is for each service to read its request once into a clear shape and to keep parsing rules in one place. How bodies are interpreted must stay the same.

Right now the records support header declares body readers alongside project facts and row writing: opt_text, text_or, trimmed, is_blank, opt_int, opt_number, number_or and text_or_fallback. It also has open_body_project, which digs `project_id` out of the body itself. The services call these ad hoc. For example, settlement's prepare looks up settlement_date, settlement_node and settlement_amount straight from the Json. Parsing is therefore scattered through the check logic, and open_body_project ties the project check to a raw body. I'm moving the readers out to an HTTP-level body reader so records support keeps only project facts and row writing. Each service will read its change into a struct once.

The project check becomes open_project, which takes an optional<int64_t>. It still throws "请先选择项目" when the id is absent and calls ensure_project_open otherwise, so callers pass their already-read project_id. The header comments need to say where bodies are read now. The parsing rules must carry over exactly. Absent and null read as the default. Non-string values are dumped as text. Integers accept numeric strings and whole doubles in range. Numbers throw "金额格式不正确" or "金额超出允许范围". The fallback text returns the given value, else the other key, else the original (possibly empty) value. Trimming covers Unicode blanks such as U+3000. Every caller of the removed helpers and of open_body_project still needs a look. Tests should pin the null/absent defaults, the fallback order and the amount error messages.